The tool takes whatever Qt style the platform picks by default, not the classic Windows look of the window framework it was written for. A transfer also updates the progress bars for every record, so the style should paint them cheaply. It should look like the original and not slow updates down.

Right now the TApplication constructor keeps Qt's platform default style. It only creates its events_ object, turns off quit-on-last-window-closed, stores the arguments and sets the global Application pointer. The default style gives a look that differs from the classic Windows framework this tool copies. Some platform styles may also spend more on painting progress bars, for example with animation. A transfer moves the bars once per record, so that cost probably adds up. I want to create the "Windows" style with QStyleFactory and install it with QApplication::setStyle. This belongs in the constructor, before any window is built, so that every widget picks the style up from the start.

QStyleFactory::create returns null when the named style is not available. In that case I skip setStyle and keep the default rather than crash. I also need the QStyle and QStyleFactory includes. I still need to check whether the application takes ownership of the style, so that nothing has to delete it. A test should check that QApplication::style() reports the Windows style when that style is available, and the update benchmark should show no slowdown in transfer time.